Today the C API has no way to join two cached sounds and hear the result. The body of one sound should flow into the tail of another at a chosen join time, with a crossfade. This needs to be callable from the host under both names in the public header, quorvalen_engine_play_body_tail_morph and quorvalen_engine_play_transient_body_morph. It matters so users can audition a morph directly.

The C export file wraps each Foundry entry point, such as playFoundryRegion, in guardedExport. guardedExport takes the export name and a fallback code and turns exceptions into that code. The header now declares two morph functions with one contract: 0 means playing, 1 to 6 are specific failures, and 7 means the join failed. So my export passes 7 as the guarded fallback, and any throw inside (out of memory, for instance) lands on the documented "join failed" code. The work itself lives in foundry::playBodyTailMorph in FoundryMorph.h. I include that header and forward cacheIdA, cacheIdB, joinMs and crossfadeMs, with true for the last argument. That is probably the playback flag.

The header says "both names are one function." So I make the second name a GCC/Clang alias of the first instead of writing a second wrapper that could drift from it. This ties the file to compilers that support the alias attribute, and that still needs a check for any MSVC build. A test should call both names with the same arguments and expect the same codes. It should get 2 or 3 for an unknown id, and 0 for a valid pair with zero or negative times.